The player only looks for demo data in a "data" folder under the current working directory. Started from anywhere else, it fails with a bare "Fatal init error!" and gives no hint where it looked or how to fix it. Users need to name the data folder with `--data DIR`. Without that, the player should also find a "data" folder sitting beside the program, and when nothing is found it should say where it looked and how to make the data. For testing and unattended runs, users also want to start the music at a chosen order and row with `--start ORDER[:ROW]`, and to have the player quit by itself when the demo ends with `--exit-at-end`.

Today the demo path in the player goes through a thin set of pending calls: `pendingLoadDemoData()`, `pendingRunDemoFrame()`, and the two music seek calls. None of them takes any input from the command line. `demoFrame` ignores whatever the frame run might say about the demo's state. `createSuper8InDataDirectory` always tries `chdir("data")` before building the film effect and then restores the working directory. So the data location is fixed to the working directory in two places, and the loop cannot learn that the demo is over.

I want the player to call the demo loading, script and music-time code directly, and the pending layer probably has no remaining users after that. Loading takes a `DemoLoadRequest` built from what `runStartedPlayer` knows: the resolved data directory, the super8 effect, `presentGLWindow` for drawing during loading, and the start order and row parsed from `--start`. When a fixed step is set, I also call `useMusicLockStep` with it first, so the music follows the stepped clock instead of running free. Passing everything in one request is better than adding more global setters behind the pending calls, because the loader then sees every input in one place.

To find the data folder I use `findDemoDataDirectory`. It takes the `--data` value, the program's own path, an output buffer that starts as "data", and a "tried" buffer that lists the places it checked. I get the program path with `readlink("/proc/self/exe")`. readlink does not write a terminator, so I read at most `sizeof exePath - 1` bytes and terminate the string myself, and only when the length is positive. If readlink fails, `exePath` stays empty and the beside-the-program fallback probably just never matches. When nothing is found I print the tried list along with a pointer to `quilm-tool make-data DIR` and `--data DIR`, then fall through to the same fatal console line and message box as before. That keeps a single exit path.

The viewer is an edge case. It has no demo data of its own, but the film effect still loads its pictures from a folder. If I let the viewer follow the new search, running it from one place could pick up a different "data" folder than it does today. So the super8 effect for the viewer keeps using "data" in the working directory unless `--data` names a folder explicitly. The demo uses the resolved directory. The function now takes the directory as a parameter, and its comment needs to say so.

For `--exit-at-end`, `runDemoFrame` reports whether the demo is still running. I store its negation in `loop.demoOver`, and copy `line.exitAtEnd` into `loop.exitAtEnd` only on the demo path, so the flag has no effect in the viewer. The loop checks it next to the existing `last` test, after the swap and `advanceFixedStepClock`. That way the frame that ends the demo still gets presented before the player quits. Escape still quits as before. Both fields go on `MainLoop` with false defaults, so existing runs behave the same.

The command-line side needs the new options and usage text. It should reject an empty `--data` value, and `--start` needs a strict parser for whole decimal numbers, bounded by `kMaxStartOrder` and `kMaxStartRow`, with the row defaulting to 0. Tests should pin down several things. `--start` should accept "5" and "5:12", and reject signs, spaces, empty parts and values past the limits. The data lookup order should be explicit over working directory over beside the program, and the tried text should list what was checked. With `--exit-at-end` plus a fixed step, the demo should end on its own. Without the flag, the loop should not quit when `demoOver` becomes true.